The code-lookup behaviour in the patient form (type a locality, coverage or occupation code, check it against its catalogue, or open the catalogue list to pick one) is private to that form and tied to the patients table. Other record forms need the same behaviour without copying it, and the patient form must keep behaving as it does now.

Today `PatientForm` declares a nested `Lookup` struct, defines it in the source file, and builds its table through a forward-declared static `lookups()` function. `lookUp` reads the code directly from `core::Pacientes`, returns Benign from an entry when the code is zero or the catalogue fetch by key succeeds, and otherwise opens the catalogue's list procedure with `Select` through `callKeepingRecord`. On Completed it copies the chosen code back. On cancel from an entry it refocuses the entry and returns Notify. Nothing about this is patient-specific except the owning table, so I am moving the descriptor into a shared header. The shared runner reads the owning table from `form.primaryTable()` instead of hard-coding Pacientes.

The struct's `procedureNumber` member goes away, so I need to check that nothing still reads it. The table can become a plain namespace-scope array, which removes the forward declaration. One difference matters. The old code called `refresh()` on both early Benign returns, but the shared runner does not know about this form's display fields. So `PatientForm::lookUp` has to keep refreshing locality, coverage and occupation itself. Tests should cover five cases: a zero code returns Benign without opening a list; a known code returns Benign; the button always opens the list; cancelling from an entry refocuses it and returns Notify; viewing mode treats the lookup as cancelled.